Oracle dialect statements do not get Oracle's NULL behaviour. An empty text literal is NULL in Oracle, and ORDER BY puts NULLs last when ascending and first when descending. Today the translation honours the empty literal only inside date handling and ignores the sort order. Translated Oracle SQL should follow both rules so results match a real Oracle server.

The Oracle NULL rules need their own translation step, run before the date step for non-Transact-SQL dialects, and that step needs the same small token tests the other steps already use. Right now each step keeps its own copy. Here the outer-join rewriter has isOracleMark, which checks for "(", "+", ")" starting at i with the bound i + 2 < size, and a local isComparison over = <> != < > <= >=. The dialect check has an identical isOuterJoinMark, and the date step has its own isComparison. I am moving one copy of each into the shared sql namespace, as isComparison and isOracleOuterJoinMark, and declaring them in the internal header. The local copies here have to go, not just sit beside the shared ones: a same-named helper in this file's unnamed namespace would probably make every unqualified call ambiguous. hasMark and the splitting of Oracle conditions will call isOracleOuterJoinMark instead.

The behaviour must stay the same, since the bodies are copied exactly. Once the empty literal becomes NULL before dates are translated, the date step can drop its own empty-literal case. Tests should check that (+) and *= outer joins still rewrite as before, including a mark at the very end of the token list, and that the dialect gate still refuses (+) in Transact-SQL. For Oracle, '' should become NULL, and NULL ordering should hold for both ASC and DESC.